The sky-view tests for drawing an object's path never look at a zoomed-in view. Nothing checks that, when the view covers only a fraction of a degree around the zenith, a path that passes through it is still drawn across the middle as a smooth line. It could be missed entirely, or joined by long straight chords. That detailed view is where users inspect a path closely, so a regression there would go unnoticed. The existing checks for gaps and horizon breaks also repeat the same hand-written step test, and that repetition should be tidied.

The path-drawing tests catch "drawn across a gap" and "chord below the horizon" the same way. Each walks every run with an index and, from the second point on, asserts that the hypot distance to the previous point is under 8.0 pixels. AGapInThePlacesIsAGapInTheDrawing puts that check inside its per-point loop next to the DistanceToTrack check. ThePathBreaksWhereItSetsAndWhereItRises puts it next to the rim-distance check. Every test runs at the default zoom. Nothing covers a view a fraction of a degree wide, where one pixel is a tiny angle. That is exactly where a coarse sampling of the fitted path would show up as long straight jumps, or where a path through the view might be culled and not drawn at all.

I will add a test that sets the image zoom to 50000, so the view is the detailed one centred on the zenith. It feeds the same AlongTheZenithParallel source over 100 days from kStartT and requires Compute to succeed and Paint to produce at least one run. It then asks two things. First, some drawn point lies within 3 pixels of the centre horizontally and within 50 pixels vertically, which shows the path really is followed through the middle of the small view. Second, no run contains a step of 8 pixels or more, which shows that following it was not done with chords. The loose vertical bound with the tight horizontal one is meant to admit any point of the line where it crosses the middle, not one exact pixel.

Because a third test now needs the "longest step" measure, I will pull it into a small LongestStep helper over a polyline and use it in all three tests as a single expectation per run. A run with one point or none yields 0.0 and passes trivially, which is right: an isolated point draws nothing across a gap. Asserting once per run loses the per-index failure location. But the 8.0 limit and its meaning are unchanged, and the per-point track and rim checks stay in range-for loops, the track check with its coordinate message. I prefer this to a shared assertion macro, because a plain function keeps the reason comment at each call site.

Alongside this I am cleaning the path code the tests lean on. TObjectPath::PlaceAt looks up a segment and evaluates it. Two fit tests rebuild that same lookup, one as the local PlaceOfFit and one as a lambda. I will replace all of them with a free PlaceOnPath over a span of segments, declared next to SegmentAt, and drop the member. Callers of PlaceAt elsewhere probably need a look. The mark drawing in DrawMarks moves into a DrawMark helper that takes the label as a string, empty meaning none. The geometry stays as before, and the width and height are still forced odd so a mark has a middle pixel on the path. Two comments need correcting. The kMarkSlack comment says microseconds, but 1e-12 of a century is about 3 milliseconds. The WidenSmallWindow comment should say the wrapped RA window is the form IsRaDecInView reads.

The new test should pin down both halves at high zoom: presence through the centre and the 8-pixel step bound. The two older tests must keep passing unchanged in meaning with the helper.